When a project configuration is read, the rules tables it produces don't match what the rules editor shows or what the device gets. The reader keeps growing the tables until every rule in the file fits. The editor and the budget reader instead size the tables from the port mode, and rules beyond that size are reported as not loaded. The configuration should be read the same way, so all three agree on which rules exist.

Right now the local Load_Rules helper starts both tables at Fixed_Port_Rows. It calls Load_Rules_File, and whenever Not_Loaded is nonzero it adds that count to the rows and retries until nothing is left over. So the configuration content can hold more rules than the editor would ever display. It also ignores the port mode entirely. The FPort_Fixed limit is only read afterwards in Read_Configuration, once the rules are already loaded. The editor's FormShow and Read_Configuration_Budget each reset the tables to Rules_Table_Rows(fport_fixed) themselves and then load. That is the mismatch.

I'll put the reset-then-load sequence into one shared Load_Editor_Rules(path, fport_fixed, uplink, downlink) and have the editor, the budget reader and Read_Files all call it. This beats keeping the grow loop and teaching the other callers to use it, because the editor and the device work with port-mode-sized tables. Overflow rules should stay reported as Not_Loaded, not be silently included. To get there, Read_Files must read the Par_Gen limits before loading the rules. So I move Read_Par_Gen_Limits and the FPort_Fixed assignment out of Read_Configuration and into Read_Files, ahead of the load. The Unreadable path and the Uplink_Rules copy stay unchanged.

Edge cases: if Par_Gen is missing or unreadable, the limits fall back to whatever Par_Gen_Limits defaults to, which probably needs a look. Any code that relied on Not_Loaded always being zero in the configuration content should also be checked. A test should load a file with more rules than Rules_Table_Rows allows for each port mode. It should check that the configuration tables have exactly that many rows, that Not_Loaded reports the extras, and that the result matches the budget reader's.